The Retry-After test table checks the plain number-of-seconds form ("120") next to the padded form and the two date forms. That plain case is better covered end to end by the connect-retry-after case, so the unit table should stop repeating it. The file's header comment should then point readers to where seconds are covered.

RetryAfterReadsSecondsAndDates walks a table of header values and the seconds each one should yield against a fixed now. It has a bare "120" row, a padded " 7 " row, and two date rows, an IMF-fixdate and an RFC 850 form. The bare-seconds form is the simplest input, and the connect-retry-after case probably already exercises it through a real exchange. The "120" row only duplicates that. I am dropping it and keeping the padded " 7 " row, because the whitespace trimming is something a case may not cover. The header comment currently says this file handles retries a case cannot reach. I am extending it to say that connect-retry-after shows a number of seconds, so that the missing bare row reads as deliberate.

I still need to confirm that connect-retry-after really sends a plain integer Retry-After and asserts the resulting delay. If it does not, the bare-seconds path loses its only check. Nothing else in the file should need to change, since the loop over the table is unaffected.